The sources don't match the project's formatting rules. In this file and others, include blocks are out of alphabetical order and some lines run past the column limit. As a result, a formatter run or format check produces noise or fails. The code should be brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

In this file the local includes are listed as commands/device_table.h, protocol/record.h, base/services.h, net/transport.h. That is not sorted, so base/services.h should come first and protocol/record.h last. In IptvScanDevices, two lines exceed the limit. One is the `slice` computation that picks between `left` and `kStopCheck` depending on `stop.stop_possible()`. The other is the `continue` condition for a quiet slice. I plan to break each at the point the formatter would choose: after the `=` for the slice, and before `continue` for the condition. I won't split them into helper variables, because that would be a code change and not a reflow.

Nothing semantic changes. The conditions, the comparisons against `left`, and the half-slice check stay exactly as they are. The other files get the same treatment: include sorting and wrapping of long lines. That includes collapsing an empty anonymous namespace and joining a case label that now fits on one line. A test here only needs to confirm that everything still builds and the existing tests still pass. A format check in CI should then report no differences.